The voice plan makes filter stepping follow the same grouped layout as the oscillators, which couples the two units and makes the render path heavier. The filter should step through the ordinary voice-list path again, producing the same output bits. Grouped stepping should stay with the oscillators only.

Today FilterProcessPlanned walks the plan in three stages. Full quads go through lanes16::FilterSteps, pairs go through lanes8::FilterSteps, and the leftover voices go through FilterProcess8, FilterProcess4, FilterProcess2 and FilterProcess. Each result is scattered back into y using quadAt, pairAt and restAt. This only works because the filter states sit in the shared per-partial lane layout, reached through w.Lane(LaneFilterState1..4) and LaneFilterQompState. I am moving those states to plain fields on the voice, FilterState1..4 and FilterQompState. That lets me drop FilterProcessPlanned and the VoicePlan.h include from this header. The filter keeps only the list entry points, which a voice list reaches on its own. The plan becomes an oscillator-only structure, which I put next to SubOscProcessPlanned. VoicesProcess then takes an optional pointer to that plan instead of having a separate planned overload.

FilterStart, FilterStartDeclick and FilterResetNonFinite have to use the new fields. PlanVoiceSteps in the voice unit goes away, and its callers need checking. VoicePlan.h is probably now unused. A test should check that VoicesProcess gives the same bits with and without an oscillator plan as summing VoiceProcess over the voices. It should also check that the declick and non-finite reset still behave as before.